When a write of the plug-in list is cut short, for example because the scanner is killed partway, the temporary file it was filling stays beside the list for good. These "_temp" files pile up in the user's folder, one per killed write, and nothing ever removes them. A write that succeeds should also clear out what earlier killed writes left behind. It must never delete a temporary file that another writer of the same folder is still using.

Today `write` makes the folder if it is missing, then calls `document.writeTo (listFile, {})`. That fills a temporary file next to the list and renames it over the list once it is complete. A failure that the write notices deletes the temporary file. A process that is killed mid-write never gets that far, so its temporary file stays. The write only cleans up after its own failures and never after anyone else's.

I want each successful write to sweep the folder. JUCE names these files as the list's base name, then "_temp", then hex digits, then the list's extension. So I match exactly that form: the name starts with the prefix, ends with the extension, and the middle part is non-empty and all hex. A user file that merely starts with the same prefix is left alone. The risk is a second process, such as a parallel scanner, writing to the same folder at the same moment, because its live temporary file looks exactly like a leftover. I could try to judge leftovers by age, but nothing here records ages, so that would only be a guess. I'd rather serialise writers with `Zel::Platform::FolderLock` on the folder, held across the write and the sweep. Writers hold it only briefly, so a timeout of ten seconds is generous. If the lock times out, I still write, because saving the list matters more, but I skip the sweep.

The header comment for `write` needs to mention the cleanup and the turn-taking. A test should leave a fake "_temp<hex>" file beside a list, write, and check that the fake is gone. It should also check that files not of that form survive.